The JPEG 2000 reader currently accepts one tile-part more than the count its tile-parts give (TNsot), for every file. OpenJPEG does not behave that way. It decodes a tile as soon as it has the parts the count gives, and then refuses any further part of that tile. It also refuses anything other than the next SOT after a tile-part's data. Both refusals come only after the tile has been decoded, so a small crafted image can cost the full decode before it is rejected. The reader should accept and refuse exactly what OpenJPEG would, and do so up front. Files whose counts are one short should still decode where OpenJPEG decodes them.

Today `startTilePart` rejects a part whose index is not one past the tile's `lastPart`. It also rejects a part whose index is greater than the stored `tile.parts` or greater than its own TNsot. A part whose index equals the count is therefore always let through. That was meant to cover OpenJPEG's leniency for miscounted parts. The trouble is that OpenJPEG only extends the count in one particular case. Otherwise it decodes the tile once it holds the parts it was told about, and only afterwards meets the extra part and refuses it. By then the expensive work is already done. With the chip-budget bomb (164 terminated passes in 4 layers, one tile-part claiming to be the only one), a further "part 1 of 2" carrying a POC that ends every layer gets past our check and costs the whole decode.

The rule I'm modelling is this. OpenJPEG asks once, at the moment a tile first holds all the parts its count gives. It looks at the next SOT of that same tile, skipping other tile-parts by their Psot. If that SOT's TPsot equals its own TNsot, OpenJPEG counts one part more for every tile. So the answer is one global `std::optional<bool>` owned by `read`, left undecided until the first time `tile.parts == part + 1`. Once decided, every tile with a nonzero count gets one added. Any later part's count also gets one added when it is read. The bounds become strict: `part >= tile.parts` and `part >= parts` are both refused. A TNsot of 0 still means unknown and adds nothing.

For the look-ahead I start at the end of the current tile-part, which is `segment.contents - 4 + Psot`. I only step while there is room for twelve bytes, the marker is SOT and Lsot is 10. If a skipped part's Psot is under 14, I stop with false so a bad length can't loop or walk backwards. If the current part's Psot is 0, the part runs to the end of the stream, so nothing follows it and the answer is false. I considered keeping the old always-one-more leniency and only tightening the walk. But that would still let a further part through and leave us disagreeing with OpenJPEG about which files decode.

The second late refusal belongs in `JPEG2000Segments::walk`. Outside the main header and outside a tile-part, anything other than SOT has to fail there. That covers the POC placed straight after the data. Its header comment needs to list this case, and the comments on `JPEG2000Tile::parts` and on `read` should now say that the count is OpenJPEG's and that parts "past" it are refused.

`part` becomes unsigned, so comparing it with `lastPart` needs a cast to `int`, and so does the assignment to `lastPart`. The look-ahead runs at most once per code stream and is bounded by the number of tile-parts it skips, so the walk stays roughly linear.

The tests should pin down both sides. On the refusal side, the bomb with a POC after its data, and the bomb with an extra tile-part beyond its count, must each be refused within the CPU limit and with small peak memory growth. On the acceptance side, a tiled, multi-layer stream split into tile-parts by resolution should decode both as written and with every nonzero TNsot lowered by one, which exercises the one-more path across several tiles.